The fuzz target for the command-bar layout reader has no realistic starting input. When the layout golden file is regenerated, a matching archive of the same customized layout should be produced too. That gives the fuzzer a valid, rich seed that tracks format changes.

Right now, when TAVRELIN_WRITE_GOLDEN is set, the test only rewrites layout_golden.xml from the saved file and then compares it against the golden file. The layout reader's fuzz target needs binary archive input, not XML. Hand-building a seed would go stale whenever the format changes. So the natural moment to write one is this same regeneration step, with the same customized bars. I'll use StoreArchive with a CXTPPropExchange, build the param with SaveParam(TRUE), and call Bars()->DoPropExchange. That goes through the same exchange code the reader will later parse.

The write stays inside the env-var branch, so normal runs are unaffected. The golden comparison also stays as it is. The seed path is relative to the test source through DataFileBeside, with "../../../../fuzz/seeds/commandbar_layout/layout.bin". I still need to confirm that this depth lands on the fuzz seeds directory and that the directory exists, because WriteFileBytes probably does not create parent directories.